When printing in the Details style, the day headings do not use the Heading font ("FontB") that the user sets in that style's options. The headings should be drawn in the configured Heading font so that Details printouts look the way the user set them up.

The Details print control derives from CCalendarViewCtrl. It overrides AddItem and sorts its views day by day, so each day's heading is printed once above that day's items. It does not load any style-specific print options, so its day headings probably fall back to whatever font the base class passes in. The calendar styles are to get their title font read from "FontB", with a default of 20 points, so Details should read its options the same way. I plan to override LoadPrintOptions to read the Details options and the "FontB" font, and to override DrawPrintDayHeader so it draws with that font.

I am keeping the font and a flag for whether one was loaded. That matters because when no heading font is set, DrawPrintDayHeader should fall back to the font argument it receives, not to an empty QFont. I still need to check how the base class calls these hooks, including the `continued` case. A test should check that a configured FontB changes the heading font, and that the default path still draws as it does now.